When the band chain runs in lanes (runBandsInLanes), the pre- and post-equalisers still run their low shelf, bell and high shelf filter by filter, one after another over the whole block. That leaves out part of the chain that could use the same lane kernels the band engine already runs on. I want both equalisers to go through the lane path whenever lanes are active and the channel count fits, so they are cheaper per block. They should keep sounding the same, and they should fall back to the current per-filter processing in every other case.

Today processChain calls processInPlace three times for each equaliser: preEqLowShelf, preEqBell and preEqHighShelf before analysis and the bands, then the post trio after processBands. Each call walks the whole block on its own. When prepareToPlay has turned bandEngineActive on, the band stages already run interleaved across lanes through the active lane kernels, but the equalisers get nothing from that. The three sections make up a fixed cascade of biquads, which is the shape a lane biquad cascade takes directly.

I'll add a small equaliser object that owns an interleaved frame buffer and its own per-lane biquad states. Each block it copies the section coefficients into every lane, interleaves the block's channels, runs processBiquadCascade over three sections and writes the result back. The processor keeps one of these for the pre-EQ and one for the post-EQ, since each needs its own running state. A private helper, runEqualiser, picks the path. It uses lanes only when bandEngineActive is set and the block has no more than maxChannels channels. Otherwise it does the existing three processInPlace calls. I'm keying off bandEngineActive, which is fixed at prepareToPlay, rather than reading runBandsInLanes live, because the lane state is prepared there. Switching paths mid-stream would also restart filter state.

The edge cases are these. Lanes past the channel count run on zeros, and their outputs are never copied back. If a block is longer than expected, the frame buffer grows, so it isn't indexed past its end. Empty blocks return early. The lane states must be reset alongside the filters, so prepareToPlay prepares both equaliser objects with samplesPerBlock and releaseResources resets them. One thing I still need to check is whether the filters' own state gets out of step while the lane path is in use. It shouldn't matter, since the path is chosen once per prepare. Designs still come from updatePreEq and updatePostEq before each run.

A test should run a multichannel signal through both paths with the same EQ settings and check that the outputs match within float tolerance across several blocks, so state carry-over is covered. It should also check that a channel count above maxChannels takes the fallback path, and that reset clears the lane state between playbacks.